Storing the last-peek position as a whole TFilePos record in TAFile is a problem on the tokenizer's fast path. Each peek writes all of it, and that whole-record copy gets packed into vector stores. The cursor already avoids this by keeping its parts as separate fields. The last-peek position should be stored the same way, with the lastPeek/setLastPeek behaviour unchanged.

Today TAFile keeps F_LastPeek as a single TFilePos member. setLastPeek assigns the whole struct, and lastPeek returns it. The cursor is already split into CurLine, CurChar, CurLineChar and F_TotalLines. A peek sets the last-peek position on the tokenizer's fast path, and there the struct copy is packed into vector stores. I want plain per-field stores, like the cursor gets. So I'll replace F_LastPeek with four uint32_t fields: F_LPCurLine, F_LPCurChar, F_LPCurLineChar and F_LPTotalLines. lastPeek will build a TFilePos from them, and setLastPeek will assign them one by one. I could keep the struct and just change the accessors, but any copy of the member would still be a whole-record copy. Splitting the storage makes field-by-field access the normal form.

The defaults must match what TFilePos default-constructs to. I'm assuming line 1 and the rest zero, which matches CurLine = 1, but that needs a check against TFilePos. Direct users of F_LastPeek must switch to the new names. cbvorak_file_setbuffer clamps the peek char to len, so it will now clamp F_LPCurChar, and I should grep for any other users. A test should check that setLastPeek followed by lastPeek round-trips all four fields, and that a fresh file reports the default position. It should also check that setbuffer with a shorter buffer clamps the peek char to the new length.